When the console progress indicator is running, its line stays open: the caller has printed a label and the ticks have no line end yet. A log or error message printed before the run finishes gets stuck onto the end of that partial line. Such a message should start on a line of its own, on the terminal and in batch logs.

At present, kfl_progress_start marks the indicator active, and report writes ticks or percentages through the console channel and flushes them. Nothing anywhere records that a line has been left without its end. kfl_log_print therefore cannot tell that it has to break the line first. The library meter in kgl_progress has the same gap, and it is getting a per-thread open-line mark. The log channel will check that mark and write a newline before a screen message. So the mark has to hold for this indicator too. I'll call kgl_progress_line_opened at start, because the caller has already printed the label by then. I'll call it again after each report, since a message that ends the line clears the mark and later ticks reopen it. At finish, after " [done]\n", I'll call kgl_progress_line_ended. I'll reuse that one shared thread-local mark rather than adding a second flag here, so the log has a single thing to check.

Edge cases: a thread that captures its output should not end another thread's line, and the thread_local handles that. If a message arrives just after a tick, there should be exactly one newline and then the ticks resume. A test should start a bar, log a message, tick again, finish, and check the line breaks. It should also check that after finish a message adds no extra blank line.